Several long lines in the tip generator's run logic go past the project's column limit. These include the sum label caption, filling the tip grid cells, the shared-numbers maximum over earlier tips, and the Gewinn computation. The file should match what the project's formatter produces, so that formatting checks pass and later diffs hold only real edits. Behaviour must stay exactly the same.

The run code in this class works correctly, but a few statements are written on single lines that are too wide. The first sets `labels.sumLabel.Caption` from `std::accumulate` over the sorted candidate. The second calls `parts_.tips.setText` with the converted candidate value. The third folds `sharedNumbers` against `state_.accepted` into `most` inside `std::max`. The fourth casts the sum of `equalPairs` and the Zusatz bit to `std::uint8_t` for `scoring.Gewinn`. The Gewinn statement is already split, but not the way the formatter wants: it breaks after the assignment instead of at the `+`. Other sources and tests in the project probably get the same treatment, including sorted include blocks, so this file is one part of a wider formatting pass.

I will rewrap these expressions the way the formatter lays them out. I will not change names or pull out local variables, even where a temporary would read better. A temporary would turn a layout change into a code change, and I want the result to be formatting only. I am leaving all logic alone. That includes the conditions around `UpDown3` and `UpDown5` and the existing `reject` calls with their comment. No new test is needed. The existing generator tests should pass unchanged, and the formatter's check should report nothing for this file.